The CORDIC header says sinCosCordic can raise OverflowDefect, but it never can. It also still declares a cordicVectoring entry point with no callers. I want the documented contract to be accurate and the dead vectoring wrapper gone, leaving atan2Cordic as the vectoring interface.

Today the comment on sinCosCordic says it is overflow-tested and raises OverflowDefect "never for a reduced angle". It also says the angle is reduced internally. Put together, the failure path is unreachable: a reduced angle keeps its coordinates below 1.65. A caller reading that comment may add handling for an error that cannot happen. So I am rewording it to state that the function cannot fail, and why. The recurrence is defined with overflow tests, but the angle is reduced first, so no test could fire and none is made.

cordicVectoring is a thin public wrapper over the internal vectoringSteps. It multiplies the final x by the gain. As far as I can tell, its only user is the reference-comparison test, so I am dropping the declaration, the definition and that test together. vectoringSteps stays, since atan2Cordic probably still uses it. That path still needs its overflow documentation and coverage; the atan2 tests, including the listed values, remain.